A stretching memo in a group foot cannot be longer than one page. If a stand's comment runs to several pages, it is not printed whole between the page head and the page foot, so text is lost or collides with the foot. The same applies to the PDF, the preview and the text export.

Wanted: a memo that fits on a fresh page moves there whole. A longer memo continues from page to page inside the printable area, with every line printed once and in order. A group that carries on to another page can optionally repeat its head there, and that choice is kept when the template is saved.

The engine probably treats a stretching band as one block. If the block does not fit in the space left on the page, it moves to the next page. That works until the block is taller than a whole page. After that there is nowhere left to move it, and the memo either spills past the page foot or is cut off. A long stand comment exposes this. So does a continued stand in the existing CLI expectations: there, page 2 of the first stand has no "List:" header at all, and a reader cannot tell which stand the page belongs to.

I want two behaviours, and they should stay distinct. If the memo fits on a fresh page, it still moves whole. A caption and the start of its memo left stranded at the bottom of a page read badly, and existing layouts should not change when their memos are short. Only when the memo cannot fit on any page do I split it by lines. The first fragment fills the space below the last body, each following page gets the next run of lines between the page head and the page foot, and the caption stays with the first fragment. Each page's fragment should be its own multi-line item with its own lines, so consumers simply walk the pages. The other choices would be to shrink the font or to clip the memo, and both lose or distort the user's text.

Continuation pages also need context, so groups get an optional "repeat head" setting. It is stored as a further field on the group's template line and has to survive writing the template back; otherwise a round trip silently drops it. The head is repeated only when the same group continues. When a new-page-per-group break starts a new group, that page gets exactly one head. In the stand report, the repeated header should show the list number of the page where the stand started, not the current page. As a result, header counts and expected list numbers change in the stand report tests and in the CLI PDF test. Cached stand pages probably have to be discarded in the numbering test so that the layout actually runs again.

The text export lays pages out on the character grid, so it needs the same continuation logic. It must also wrap the memo at the field's column width there. It composes its own pages and must leave the report's preview pages untouched.

The tests should pin down the geometry exactly, and I will use a layout with 100-unit margins, a 40-unit page head, 20-unit bodies and a 20-unit page foot. On every page the head sits at y 100 and "Strana n" at y 880. Every multi-line value item stays between 140 and 880. With thirty bodies, the caption on page 1 is at 140 + 600. The memo's lines, joined and simplified, equal the original text, which proves that nothing is dropped or duplicated. A second case uses a memo of twenty sentences: it must move whole, leaving no caption on page 1 and the caption at 140 on page 2.

For the repeated head, nine 100-unit bodies fit on a page under a 20-unit page head and a 30-unit group head. Group A spills onto page 2 under a repeated head, with its first body at y 50. Group B gets a page with a single head. The parsed flag and the written template line should both be checked.